A walk over a table in a secondary index can lose its place when this program writes while the walk is under way. If an UPDATE through the database moves the current record to another place in the index (for example, by changing its Groep), the next MoveNext still continues from where the record used to be. It should continue from the record's new place, as it already does after an Update through the record set itself. Deletes by another program, deletes through this one, and Seek's single row must all keep finding the right next record, going forward or back.

Today `placeBehind` has two paths. When the batch holds every key column, it returns `keyOf(m_batch, m_pos)` straight away. Otherwise it walks from `m_pos` toward the rows behind. For the batch's last row it uses the keys saved in `m_edge`, and for other rows it rereads each row id until one still exists. Both paths treat the keys as read as the truth. That holds only while nothing in this program has written since the batch was read. After a `db->Execute("UPDATE … SET Groep = 0 …")` the current record sits somewhere else in the index, but the held keys still point to its old place. The walk then carries on from there and never sees the record again near its new spot.

I will compare `m_generation` with `m_db.generation()`. When they match, nothing has been written through this database since the read. In that case the held keys, whether from the batch or from the edge row, can still be returned as they are. This keeps the cheap path for the common case and avoids reading rows again.

When they do not match, I reread the row at each position. If the record is still there, I use its current keys, so a moved record carries the walk to its new place. If it is gone, either because `m_deleted` is set for the current position or because `readRow` fails, I fall back to its keys as read if I have them. A gone record left no new place, and its old keys still mark the right spot in the order. Only when no keys are held do I keep stepping behind to the nearest record that survives. The final fallback stays the same: `m_from`, or the end of the index when turning back from a batch that ended. I considered always rereading, but that costs a row read on every batch boundary in walks where nothing has changed. Rereading only the held-keys case would still leave the edge row wrong after a move, so both kinds of key source go through the same check.

Edge cases need care. The edge row only counts when `m_edge` has one row and its row id matches the batch's last row. Per the test's comment, a Seek on a record set that has read fields before also keeps the keys of its single row only, so it has to go through the same logic. Turning back from position 1500, which lies inside a batch, differs from turning back at 1983, which ends one, because only the latter has its keys in the edge.

The test needs the most work. The old version mixed drops into one walk and ran two turn-backs, so it never covered a record moved through this program while keys were held. I will make it table-driven. Each case picks a position, the first record that goes, the direction, and whether another program or this one deletes. For each case I check that the next record is the one from a fresh walk just past the dropped range. The `drop` helper will take ArtNr strings, so it can delete ranges of records that are actually still there. A `goTo` helper moves to a position.

I will keep the walk that deletes every seventh record it stands on and compare it with a fresh walk. I will add the Seek single-row case, where the found record goes and MoveNext should land on the next number. I will also check that `PercentPosition` after `Seek` plus 150 steps counts from the record's key; that probably depends on code elsewhere that I still need to look at. Finally, I will pin down the moved record: after the UPDATE, MoveNext should land on the record that follows it at its new place near the start.